Two test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The duplication should go: both tests should share one definition, so that fixes or tweaks to the waiting logic happen in one place.

Right now this test file and at least one other each define a file-local template waitFor in an anonymous namespace. It starts a QElapsedTimer and loops while the predicate is false and elapsed time is under the given milliseconds. Each pass calls QCoreApplication::processEvents with a 10 ms cap and then QThread::msleep(2). It finally returns the predicate's result. The two copies have the same body line for line, though only this file's copy carries a comment, which means drift is a risk. I will move the helper into a shared test support header alongside TestDatabase and OrderFixture, inside the verdalo::test namespace. Each test then includes it and pulls in the name with a using-declaration, so existing call sites stay unchanged.

The template body should be kept exactly as it is, so timing behavior does not change. That means it still returns done() after the loop, which catches a condition that becomes true on the final iteration. Includes such as QElapsedTimer and QThread that only the helper needs could now move to the header. That is worth checking, though leaving them in the test files does no harm. Other tests that define their own copy probably also need a look. No new test is required. The existing tests that call waitFor should keep passing unchanged.